Finding the middle of a rib and placing a plan point in the view currently happen only inside the Qt plan view widget. Tests and other callers cannot reach that logic. Both should be available as plain plan-level calculations, testable without a widget, and the view should use them.

Today WingPlanView::ribCentre does everything itself. It walks the drawing's paths to find the Rib path with the given number that has points, and it averages those points. It then turns the average into twips using kTwipsPerMm times the fit's scale, offset from extent.u0/v0 and xTwips/yTwips, and divides by twips per pixel. That twips conversion is the exact inverse of PlanViewFit::planPoint, yet it lives separately inside the widget. So nothing checks that the two stay consistent, and the rib-centre search can't be reused.

I'll give PlanViewFit a viewPoint that returns a small ViewTwips pair, the counterpart of planPoint. I'll also add a free wingRibCentre returning an optional PlanPoint, which is empty when there is no rib with that number or its outline has no points. Splitting the work this way keeps the pixel step in the widget, where twipsPerPixel belongs. It also puts the plan-to-twips mapping next to planPoint. ribCentre then becomes a short composition and keeps returning an empty QPointF when the drawing or the rib is missing. For tests, the existing round-trip test should now also check that viewPoint reproduces the hand-computed x and y.